Batch runs check only the first result before sending to the LIS, so a later result that cannot become a message (missing ID, a name that is not UTF-8) goes unnoticed until sending. Every result should be checked up front, with one set of messages built for both the file and the LIS.

Today save_hl7_file takes the results and the LIS_Settings and builds the messages itself, refusing the whole file if any result makes none. The batch LIS path has no such check. It builds a trial oru_message from rows.results.front() only, on the assumption that every message of an assay shares its substance and date. That misses a later result with no ID, and it misses names in code page 932 that MSH-18 would wrongly label as UTF-8. The root of the problem is that each output builds its own messages.

I'll build the messages once with make_messages_now, report its problem for either output, and change save_hl7_file to take the finished vector of Outgoing. Keeping results and settings as parameters would mean building the messages twice, with different control IDs and times. The header now needs oru_message.h instead of lis_result.h. The comment should say the earlier file survives any failure, since refusals now happen before the file is touched. Tests should check that make_messages_now returns no messages plus the reason for each bad result, including a cp932 receiving_facility. The file test should pass the made messages and still expect five.